The source files now sit in subfolders by area (shell, store, rules, masterdata, requirement, setup, controls), but this file and its neighbours still include headers by bare name. They only build because every folder is on the include path, which hides which area a file depends on and breaks as soon as two headers share a name. The file should name each header by its folder and group its includes in a consistent sorted order. It should also be laid out in the project's agreed formatting so an automatic style check passes. Nothing the program does may change.

Right now the file includes its own header and its helpers by bare name: "FarmYear.h", "DatabaseError.h", "OrdinanceRules.h", "TADOModConnection.h", "TextHelpers.h". Further down there is a second include block with "Dialogs.h", "FarmMasterData.h" and "TADODataSetMod.h". That only resolves because the build adds every source folder to the include path. The headers now live in separate folders, so these bare names say nothing about where a dependency comes from. I want each one qualified by its folder: "shell/FarmYear.h", "rules/OrdinanceRules.h", "masterdata/FarmMasterData.h", and the data-access pieces under "store/". Then the flat include path can eventually go.

The same pass also brings the file in line with the formatter, since the sibling files are being reformatted the same way. Inside each group the includes sort alphabetically. In the second block that puts <QDate> before <cmath>, because an uppercase first letter sorts ahead of a lowercase one. The rest is layout. Long lines wrap near the column limit, and binary operators such as + stay at the end of a line rather than starting the next one. Long call arguments break onto their own lines, and braced initializer lists like the place-part copy table get one entry per line.

The one place I have to read carefully is where the formatter splits string literals. The column list in CopyFieldsToNextYear gets broken into more adjacent literals, for example "... OEKO, BG, " followed by "BGText, ". Adjacent literals concatenate at compile time. As long as each trailing space and comma lands in the same piece it left, the SQL text stays byte-for-byte the same. The same check applies to the Flaeche170kg notice in PrepareYearRow and to the long UPDATE and INSERT statements in CopyChoices, AppendYear and AppendNextYear. Only the indentation around them changes, never their content.

I am leaving the second include block where it is, in the middle of the file after OwnOrganicFertilizersMessage. It repeats DatabaseError and cmath from the top block. Probably the headers are guarded, so the repeat is harmless. Merging the two blocks would be a separate tidy-up, and I want this pass to be purely mechanical. Likewise I am not touching the odd double spaces inside the ResetYields and PlacePartListQuery SQL text. They sit inside the literals, so changing them would change the queries.

Other files have to move in step. The fields-and-crops code, the shape import and the database setup get the same folder-qualified includes, for example "requirement/FieldsAndCrops.h", "controls/sheet/DbfReader.h" and "setup/Repairs.h", plus the same reformatting. Any file I miss keeps compiling only while the flat include path survives. So the build configuration should probably keep it until every file has moved, and only then drop it. After that, a stale bare include fails right away.

For testing, the main proof is that the project still builds and nothing behaves differently. Tests can pin that down where the output is plain text. MainWindowCaption should still return "Exportmodul webKALMO" when no year is selected, and the same "Programm Nivaro2026 - Betrieb: … / Jahr: …" text otherwise. PlaceListQuery and PlacePartListQuery should return exactly the same query strings as before. A round trip through Append on a scratch database checks that the reflowed statements still run. It would cover the following-year path with its balance carry-over and the copy of fields into the next year. Running the formatter in check mode on this file should report no changes.